Starting the program under Wine takes noticeably longer than it should before the main window appears. Part of the delay is building the native windows and controls for every dialog at start-up, even though most runs never open a dialog. Startup should pay only for the main window. Dialogs should still look and behave exactly as before whenever they are opened, including changes the program made to them before they were shown. The start-up benchmark should also time an empty window alongside, as a baseline, so the overhead is plain to see.

Right now, realise() creates a Win32Window for every model window the moment it is registered. The first one, the main window, becomes the owner of the rest. Each Win32Window builds its native window and all of its controls in its constructor, so every dialog's controls get created before the main window is shown. That is work most runs never use. I want creation to wait until a dialog is first shown, or until some caller asks for its handle.

I'll put a small wrapper, Realised, into windows_ in place of Win32Window. It attaches itself to the model as a WindowView and builds the Win32Window on first need through made(). For a window whose layout says mainWindow, realise() calls made() straight away. The owner HWND comes from windows_.front()->made().handle(), so the main window still gets made first.

The wrapper passes show() and setEnabled() through made(). A hide() on a window that was never made has nothing to do, so it does nothing. Once the Win32Window exists, it presumably attaches itself to the model and takes the model's later calls directly, which is why hide() can stay empty on the wrapper. I still need to check that Window::attach supports a second view, or replaces the first, in a way that fits this.

handle() should make the window on demand, because callers expect a real HWND back. The message loop should not do that. It should skip windows that aren't made yet, using ifMade(), so it never builds dialogs as a side effect of checking accelerators. The header needs the forward-declared nested class and the new vector type.

There is one edge case. The program may change a control's caption before the dialog exists. Since createControl refreshes a fixed list of aspects when it builds a control, Caption has to be added to that list so those early changes appear in the first frame.

Tests should pin down three things: a dialog changed before it is first shown shows those changes when it opens, disabling a never-shown window works, and accelerators still reach the main window. The benchmark should also time an empty window as a floor and report orvane's time as a ratio of it.